Counting how many characters a piece of UTF-8 text takes on a terminal is written twice. The help wrapper in the options code has one copy, and the formula-code text writer, which aligns the reasons, has another. Both do the same byte test but carry different names. The count should live once in the shared text library next to the other UTF-8 helpers, so every caller uses one tested definition.

The options file has a local helper, `characters`. It counts the bytes whose top two bits are not 10, which means every byte except continuation bytes. `helpLines` uses it to measure the lead and each word against `kHelpWidth`, so that text like "válidos" wraps by columns and not by bytes. The formula-code writer repeats the same lambda under the name `codePoints` to pad statements before their reasons. Two copies can drift apart, and neither copy has a test of its own.

The shared latin1 unit already holds UTF-8 code, including an `isContinuation` predicate, so I'm adding `suite::utf8Length` there and deleting both local copies. The wrapping and padding logic stays as it is. Only the counting call changes, and options needs to include "suite/latin1.h". The count is one per non-continuation byte. That is only the terminal's column count for characters that take one column each; an emoji like 😀 counts as one even though a terminal usually draws it two wide. A test should pin down the empty string as 0, ASCII, accented Latin letters such as "ñandú" as 5, and multi-byte symbols plus a four-byte emoji, so that "□◇p→😀" gives 5.